The live camera wall has no way to save a still picture of a camera. An operator who sees something on a tile can only close it from the right-click menu. The tile menu should also offer "Снимок", which saves the tile's current picture as a PNG under the storage prefix. The file goes into a year/month/day folder and is named after the object, the camera and the time to the millisecond. The picture must be saved at the size the camera delivered it, not at the size of the tile on screen. The operator is told where it was saved, or that there was no picture yet. The action is only available on a tile with a camera open.

Right now the tile menu built in the VideoWall constructor has a single "Закрыть" action. OnTileMenuShown enables it only when menu_tile_ is in range and that tile's record has a non-empty url. I want a second action, "Снимок", enabled by the same rule. It acts on menu_tile_, the tile under the last press. I'm moving the menu setup into its own BuildTileMenu so the constructor doesn't grow. The action also gets a keyboard shortcut in window context. I add it to the host and to every player, so it still works when a tile is shown full screen in a window of its own.

The picture comes from the player's decoded frame, not from grabbing the widget, because a grab would give the tile's on-screen size. A null frame means no picture has arrived yet. In that case I report "Снимок не сохранён: нет кадра" at once and write nothing. Writing the PNG can be slow, so a separate saver object does it and reports saved or failed back to the wall, which passes a notice to the operator. The file name is built from RecordingBaseName, using the tile record's object and camera names converted from CP1251, plus a time text that includes milliseconds. If now_ can't be decoded, I fall back to 2000-01-01 rather than refusing to save.

The test fixes the clock at 2025-06-01 12:00:07.042. It checks the menu text and that the action is enabled on an open tile. It triggers once before any frame, then again after giving the player a 2560x1440 frame, which is larger than the tile. It waits for both notices and compares them to the exact messages and path. It then reads the saved image's size back and removes the file. Last, it checks that the action is disabled on a free tile.